The helper that opens a backup, asking for its password when needed, hands the result to the completion callback in a way that looks like a move but is really a copy. Completion callbacks should receive the opened backup and result without needless copies, and the signature should say so.

Today `openBackupAsking` declares `done` as taking `std::shared_ptr<OpenedBackup>` and `Result` by value. In the completion lambda the outcome arrives as `const Outcome &`, so `std::move(*outcome.result)` yields a const rvalue. That binds to the copy constructor. Every completion pays one copy of the result, such as an import preview with its per-athlete rows, and the code claims it moves. The shared pointer is copied as well, which bumps the refcount.

I could make the outcome mutable so the move is real. But the lambda belongs to the background-work plumbing, which passes it const. The honest fix is for `done` to take `const std::shared_ptr<OpenedBackup> &` and `const Result &` and for the call to pass `*outcome.result` plainly. Callers whose lambdas take these by value still compile, only copying. Any that take a non-const `Result &` or move from it would break, so I need to check every caller. A test should pin that the import preview still reaches its dialog with the same rows and that the import completes.